The quality mode turns away a key change. On the command line, --quality with --key stops with a usage error. In the dialog, the key bar is greyed out and its position is dropped. Users who want the cleaner voice cancellation and a transposed key at once can't get both. The quality mode should accept a key change the same way the other modes do.

Right now ParseOptions throws a UsageError ("--key: the key change is not available in the quality mode yet") whenever Controls.Quality is set and KeyPosition is non-zero. The help text for --quality also says "(no key change yet)". The dialog does the same thing from its side. CheckBox2Change disables TrackBar4 and Label9 when quality is on, and Controls() forces KeyPosition to 0 for the quality mode. Those guards existed only because the quality path had no pitch shifting. With that path now able to handle the key, each guard has to go, not be loosened. Otherwise the option, the help text and the GUI would disagree about what is allowed. The rest of ParseOptions stays as it is: the --reverb and --no-synthetic checks are unrelated. I still need to confirm that the quality-mode processing actually reads KeyPosition. A test should parse "--quality --key" with a non-zero key and expect no error, with KeyPosition kept. It should also check that the dialog returns the bar's position when quality is checked.